Scenes that turn on primitive restart are drawn wrongly in the window. Where a state above a geometry enables restart, the strips, fans, polygons and quad strips that the restart index separates should be drawn as separate runs. Instead, the restart value is treated as an ordinary vertex number, or the runs are mangled when a large geometry is split into parts. The window should draw exactly the triangles OpenGL would, for 16- and 32-bit numbers and for any restart index. A geometry that cannot be drawn faithfully should be reported, not drawn wrong.

Today `MakeState` copies every mode of a `SceneState` onto the OSG state set, `GL_PRIMITIVE_RESTART` included. `Build` makes each geometry exactly once, indexed by its position in `data_.geometries`, and every geometry node takes its parts from that one build. So a geometry has one shape no matter which node draws it or which restart setting is in effect above that node. `MakeGeometries` can also split a large geometry into parts. A strip that relies on OpenGL restarting mid-array can then be cut at the wrong place, and the restart value may end up in a part where it means nothing. Whether the window's OSG state even carries the right restart index probably also needs a look. Taken together, leaning on GL restart in the window is fragile.

My approach is to never let OpenGL restart in what the window draws. `MakeState` drops the `GL_PRIMITIVE_RESTART` mode. Wherever restart is effectively on for a node, the geometry is rebuilt so that each run between restart values becomes a primitive set of its own. Splitting then works on ordinary primitive sets and needs no knowledge of restarts. The rule for "effectively on" (inheritance, override, protected, the index set by the nearest state) belongs in the shared restart code, so the data check and the window agree. I call `SceneDrawnRestarts(data_)` once to get each node's restart index, with `kSceneNoRestart` where it is off.

Because the same geometry can sit under nodes with different settings, the cache becomes a map keyed on the pair of geometry index and restart. `GeometriesOf` builds lazily on first use. With no restart it builds the geometry as before. Otherwise `WithoutRestarts` copies the `SceneGeometry` and replaces only the primitive sets for which `SceneHoldsRestart` is true, using `ScenePrimitiveWithoutRestarts`. Sets that never contain the value stay untouched, and so do array-drawn sets, assuming `SceneHoldsRestart` says so. The rewritten vertex numbers need storage, so the builder owns them in `buffers_` as `unique_ptr<uint8_t[]>`. I still need to confirm that `MakeGeometries` copies those numbers into OSG arrays, since the builder does not outlive `BuildScene`.

Building lazily per pair means a hostile scene could make one large geometry be rebuilt under many restart values. I cap the number of ways per geometry with `kSceneMostWaysOfAGeometry`, counted in `ways_`. Past the cap a node gets an empty geometry, and the omission is recorded. To report it, `BuildScene` and `Builder` take a `std::vector<std::string>* left_out` that may be null. `LeaveOut` adds each message only once. Every caller of `BuildScene` has to be updated to pass it, or null, and ideally to surface it.

`AddNode` and `MakeNodes` now take a node index rather than a `SceneNode` reference, because they need to look up `restarts_[index]`. `Build` loops over indices to match. The check side changes alongside: `ElementsFault` should ignore the restart value when judging whether numbers lie past the vertex count, so that scenes using 0xffff as a restart are no longer rejected. The window then has to draw them correctly.

The tests should compare the triangles drawn, collected with a `TriangleIndexFunctor` and normalised to begin at their least corner, against the same runs drawn each as its own primitive set. They should cover 16-bit and 32-bit strips, an unusual index such as 441, fans, polygons and quad strips. Runs of one vertex or none should draw nothing. A large geometry should split between runs, not through them. Separately, the check should accept or reject restart values according to the states above each geometry.